Several rough edges in the show's window are worth fixing together. When image files are missing, the show fails only at the first one it tries to load, so a user fixes files one at a time; it should name every missing file in a single message before start-up touches anything. A missing music module on its own is not an error, since the show then plays silently. Users want F12 to save a screenshot. Benchmarks want to time each start-up step, and more than one tool needs per-frame callbacks. Scripted runs should be able to close the window at a chosen frame.

Today `Form_Load` runs straight through: it binds the context, sets GL state, builds the lists, loads each texture in `TextureManifest`, sets up terrain and lights, takes the display and starts music. Nothing can observe where the time goes. A missing image probably surfaces only when `BasicTEX` tries to load it, one file at a time. There is one `frameObserver_`, so capture and a benchmark cannot both listen. `Pass` also builds a fresh `platform::EventHandlers` on every frame, with only `keyDown` and `close` set.

For missing files I want a free function, `MissingShowFiles(folder)`, that callers run before constructing anything. It walks `TextureManifest`, resolves each name with `platform::ResourcePath`, so names that differ only in case still count as found, and checks existence with the `error_code` overload of `std::filesystem::exists` so it never throws. If no image is missing it returns an empty string, even when the module is absent, because a missing module alone means a silent show. If any image is missing, it also checks `"\\morvek.xm"`, the same name `Form_Load` uses. The message starts "File not found: " for one file and "Files not found: " for several, and lists the quoted paths separated by ", ". Whoever calls it, probably the entry point, still needs wiring to show that message and stop.

For the event pump I will build the handlers once in the constructor as a `handlers_` member, and `Pass` will just call `platform::DoEvents(handlers_)`. Rebuilding three `std::function`s every frame is wasted work, and the new `screenshot` slot belongs with the other two. Because the lambdas capture `this`, copying a `glTemplate` would leave the copy's handlers pointing at the original, so the copy constructor and assignment must be deleted. F12 goes to `SaveScreenshot`; the numbering that avoids overwriting an earlier shot lives in the screenshot code, not here. The platform side has to add the `screenshot` field to `EventHandlers` and keep F12 from reaching `keyDown`.

For timing I add a single start-up observer and a private `EndStartupStep` called after each stage: "context", "gl state", "lists", "textures", "terrain and lights", "display", "music". The "music" step ends even with `noMusic`, so the set of step names stays the same from run to run. The frame observer becomes a vector with `AddFrameObserver`, and every caller of the old `SetFrameObserver` needs renaming. Neither hook may change what the show does.

For scripted closing, `QueueScriptedKeys` also calls `platform::PushWindowClose()` when the frame equals `options_.closeAtFrame`. The close then goes through the normal `close` handler, which sets `EndRequested`, just as if the user had closed the window. `ShowOptions` needs that field with a default that never matches a real frame. Since `presented_` counts from 1, a default of 0 probably works, but I need to check.

Tests should pin down the following. `ResourcePath` finds upper-case files, prefers the exact name when both exist, and returns the exact name when nothing matches. `MissingShowFiles` lists every image plus the module when all are absent, returns "" when only the module is missing, and uses the exact singular and plural message text. Screenshot names take the first free number, including filling a gap.